The Read dialog forgets everything between runs: it always opens on the directory the program was started in, with an empty file mask, so users reading from the same folders have to navigate back each time. The drive list also forgets which folder was last used on each volume. Its controls carry no names for screen readers. Enter and Escape work inconsistently. Enter on the folder that is already open does nothing useful, and pressing OK while a different folder is highlighted lists the old folder instead of the highlighted one. The dialog should restore the last folders and mask, be readable by assistive tools, and act on what is highlighted.

Today TReadForm sets m_openDirectory from filvane::currentDirectory() in the constructor and never hears anything else. m_lastOpenedOnVolume, keyed by volume row, lives only as long as the dialog, so the per-volume memory disappears at exit. The eventFilter on DirBox catches Return and Enter and always calls DirBoxOpen on the current index, even when that index is the open folder itself. OKBtnClick accepts straight away, so a folder that was clicked once but never opened is not what gets listed. The window flags and the centring on the primary screen are written out by hand here, and the options dialog and the main form repeat the same code.

To restore state I plan a restore() call that takes the folders by volume mount point, most recent first, plus the mask. Mount points are the right key because rows change from run to run. At restore time I only set m_openDirectory, choosing the first folder for which filvane::directoryIdentity succeeds, so a deleted folder is skipped instead of opening on an error. The mapping to rows waits for buildDriveList, when m_volumes exists: for each restored pair I look for the row whose mountPoint matches and add it to m_lastOpenedOnVolume. I use emplace so an entry that is already there wins, and that also keeps the most recent folder when a mount point appears twice. A volume that is no longer mounted just matches no row. The mask goes into TypeEdit at firstShowing, and only if it is non-empty, so the default stays untouched otherwise. To let the caller save state I add openVolume(), which goes through filvane::volumeOfDirectory and returns an empty string for -1. Whoever creates the dialog still has to call restore and store what comes back. That work is in the main form and the startup code, which still need a look.

On keys, Enter in DirBox should open the highlighted row when it differs from m_directoryModel->currentRow(), and otherwise act as OK, so opening the dialog and pressing Enter lists the current folder at once. OKBtnClick then applies the same rule: if a different row is highlighted, it first calls changeDirectory with directoryOfRow. If that fails, it returns without accepting, because changeDirectory is where the error gets shown and the old folder stays open. Keys that no control consumes go to a keyPressEvent override: Enter means OK and Escape means Cancel, with a shared isEnterKey helper so keypad Enter counts as well. I send Escape to CancelBtnClick instead of relying on QDialog's reject, so the cancel path stays in one place.

For accessibility, FormActivate calls applyAccessibleTexts each time it runs, so the names follow a language switch. The names and descriptions come from an accessibleText table for m_texts.language(), and the buttons take their visible text as their name. nameDropDownListsForScreenReaders runs before setupUi, presumably so the combo boxes get built with names. That needs checking in its header.

The hand-written window flags and screen centring move into setFixedWindowFlags and centreOnScreen in a shared WindowSetup header, used the same way by the options dialog and the main form. After that, QGuiApplication and QScreen are no longer needed here.

Tests should cover these cases: restore with a missing first folder followed by a valid one opens the valid one; the mask shows up in TypeEdit; a restored folder on a mounted volume comes back when that drive is selected, and one on an unmounted volume is ignored; Enter on the open row accepts the dialog while Enter on another row only changes folder; OK with a row highlighted but not entered opens that row before accepting, and stays open if the folder cannot be entered; openVolume is empty when no volume matches.